When a source runs with its own connect timeout or silence limit, the failure messages still name the usual limits. A user sees "nothing received for 10 s" after a one-second limit. The messages, in both the Japanese and the English UI text, should name the limit that was actually reached.

Today `DescribeFailure` builds the ENODATA text from `CTcpSource::SILENCE_LIMIT_MS / 1000`, whatever the source was given. `CTcpSource` takes `timeoutMs` and `silenceMs`, but the `LinkFailure` it raises for ETIMEDOUT or ENODATA says nothing about them. The text layer could ask the source for its limits, but a failure is a value that gets passed around on its own. So the limit should travel in the failure as a `seconds` field, where 0 means the usual limit. Small helpers can choose between that field and the default, so `DescribeFailure` and probably `FailureText` agree. That second one still needs a look. I round up with a floor of one, so a sub-second limit never reads as "0 s". The existing silence test, which expected "10 s", now has to expect its real limit.

The new `FailureText` test should cover a silent failure with a subject and 30 seconds, and a timeout with no subject and 2 seconds. It should check the Japanese text by default and the English text under `InEnglish`, and also `DescribeFailure`. That pins the names of the limit, the "subject: " prefix, and that an empty subject gets no prefix.